The test helpers carry needless indirection: the EXIF builder keeps a local alias for a byte order that is fixed, and the corpus comparison routes through a kind-specific loading helper. The test code should be plainer and easier to read, with no behaviour change.

In makeExif, the data is already set to EXIF_BYTE_ORDER_INTEL through exif_data_set_byte_order. A local const `order` then repeats that same value, and it is used only for the orientation short. That alias adds a name without adding meaning. I am dropping it and passing EXIF_BYTE_ORDER_INTEL straight to exif_set_short. I could instead ask the data object for its byte order, but that adds a call where a constant is clearer. The value has to match the one given to exif_data_set_byte_order, and with the literal written out in both places it is easy to check that they agree.

This is part of a wider tidy-up of the tests. The corpus equivalence test drops its loadAndRender helper and loads directly from folder-relative paths. The EXIF output must be byte-for-byte unchanged. In particular, the orientation tag still needs to be written little-endian. Existing tests that build EXIF with an orientation should keep passing without any edits.